When an archive index check fails in the test helper that compares an index against its source lines, the failure only says a condition was false, or names the entry. It does not show which field differed or what the values were. Failures should print the actual and expected values so a broken index is quick to diagnose.

In CompareWithLines, the out-of-range check uses QVERIFY on two isEmpty() calls joined with &&. The per-entry check is a QVERIFY2 that joins five field comparisons (Name, Offset, PackedSize, UnpackedSize, TimeStamp) and reports only the entry name. When any field is off, the log tells me the name and nothing more. I still have to add prints to find out whether the offset, a size or the time stamp is wrong. The other test files are moving the same way, from compound QVERIFY to QCOMPARE on grouped values, so this helper should match them.

I'll have QCOMPARE compare a QStringList of Line(-1) and Line(Count()) against two empty strings. For the entry, I'll compare a std::tuple that has the name first and then the five fields, got against want. The name goes in both tuples so the failure output still says which entry broke. Splitting this into five separate QCOMPAREs would stop at the first mismatch and lose the rest. I'm counting on QTest being able to print std::tuple of these field types, and I need to check that it compiles. The TimeStamp equality stays exact, as it was before.